The crash-safety tests count duplicate voucher numbers and split vouchers with subqueries in FROM that carry no alias. The tests are now meant to run against a server database engine as well as the file engine, and those unaliased subqueries probably fail there. The checks should give the same counts on both engines.

In this test file, readState counts "takenTwice" with a derived table over CERDIR grouped by substr(T,1,6) and upper(trim(CER)). The concurrent-import test counts P0 groups whose lines mix MRY prefixes, also with a derived table. Neither derived table has an alias. The file engine accepts that. A server engine probably requires one: the other files now check for a lock-timeout message ("canceling statement due to lock timeout"), which points to a PostgreSQL-like server. So these statements would likely fail there before they count anything. In readState the failure would be caught and stored as state.error rather than giving a number.

The smallest fix is to name each derived table, "twice" and "mixed". The query logic does not change, and the file engine reads them the same way. I could rewrite the counts without a subquery, but an alias keeps the SQL easy to compare with the same pattern elsewhere in the suite, which gets the same alias. The expected counts stay as they are: zero split vouchers, and whatever takenTwice readState reports. Before switching a test to the server engine, I should still look over the rest of this file for other file-engine-only SQL, such as rowid ordering.